A track's cover can only come from the folder that holds the track, so albums split into disc subfolders with one cover in the album folder get no picture. The remembered covers also grow with the library over a long run. Covers should be findable in a chosen folder, and memory should stay bounded.

Today `folderCoverOf` and `folderCoverIdentityOf` take the input path and work out the folder themselves through a private `folderOf`. The cover cache is a static map keyed by folder that is never pruned, so every folder in the run stays in memory. Because the folder is fixed inside these helpers, a caller can't point them elsewhere, for example at an album folder above the disc folders. I'll change both to take a folder path. I'll make `folderOf` public so callers can keep the default, with "." for a bare name, and add `holdsCoverFile` so a caller can ask cheaply whether a folder has a file with a cover's name, without decoding it.

For the cache, tracks arrive in path order and a few at once, so I only need to remember the last few folders. A deque of 16 entries with a linear search, dropping the oldest when full, is enough. The source marker's cover identity must be read from the same folder the picture comes from, otherwise a cover change would go unnoticed. So `sourceMarkerOf` needs to take that folder, and `outputTagsOf` needs to use it. Tests should check that a chosen cover folder supplies both the picture and the identity, that a bare name resolves to ".", and that the lookup stays correct after more than 16 folders have been seen.